Stones in the mancala window often poke out of their hollows. A pit that holds more than a few stones shows some of them lying over the wooden rim, and a heap that piles up in one bin drifts further off toward one corner. The board should look tidy at any count. Every stone in a pit or store, up to all 48 in a single bin, should be drawn wholly inside that bin's oval hollow. A small number of stones should sit near the middle, not crowded into a corner. This needs a test that checks stone positions against the hollows.

Right now `StonePlace` puts a stone on a fixed grid tied to the bin rectangle. The grid has four places per row, starts 190 in from the left and top, and uses a 195 step. The number of rows comes from the rectangle's height divided by 200, minus one. Once a layer is full, the next layer reuses the same grid shifted 60 down and right. The hollow, though, is an ellipse: `RedrawBoard` draws it as `BinRect(bin)` inset by 60 on each side. A square grid fitted to the rectangle puts its corner stones outside that ellipse. The layer shift pushes later stones further out still, and since the grid starts at the top-left, a few stones sit off centre instead of in the middle.

Adjusting the old constants would not fix this, because a rectangular grid in an oval always loses at its corners. I plan to build each bin's list of places once, as offsets from the hollow's centre. I take a square lattice whose spacing is a little more than a stone's width. I keep only the points that lie inside a smaller ellipse, with half-widths equal to the hollow's half-widths minus a margin of the stone radius plus 30, which keeps each whole stone inside the hollow. A second lattice, shifted half a step into the gaps of the first, adds more room; I give it one fewer column and row so it stays centred. Each lattice is stable-sorted by how far out a point lies in ellipse terms. That way the first stones land in the middle, and equally distant places keep row-then-column order. Only two shapes exist, the pit and the store, so I compute them once as function statics and pick between them by `BlueStoreBin`/`RedStoreBin`.

If a bin holds more stones than both lattices provide, the slot wraps around to the first lattice again. Each such round is nudged ±20 in both directions, so the heaped stones stay visible. The nudge has to fit inside the 30 margin, and it does along the diagonal. The other constraint is order: a stone must stay where it lies while others arrive. Because the slot index alone decides the place, earlier stones never move when a new one is added, and this matches the behaviour the old comment described.

The hollow rectangle now comes from a single `HollowRect`, so the drawing and the placement cannot drift apart, and `RedrawBoard` uses it too. The stone radius belongs with the window's geometry: it becomes `frmMancala::StoneRadius` in the header, and the file's `kStone` follows it. `StonePlace` depends only on the bin and the slot, never on the window's state. So it can be static and public next to `BinRect`, and I take it out of the private section. I add `<algorithm>` for the sort. Wherever else `StonePlace` is called probably still needs a look, to confirm that the calls still compile now that it is static.

The test can then call it without a window. For corner pits and both stores, and for every slot from 0 up to 47, it should take 16 points around the stone's rim. It asserts that each point satisfies the ellipse inequality for that bin's hollow, and the failure message names the bin and the slot. This covers the middle-out ordering, the shifted lattice, and any wraparound nudges that 48 stones trigger in the smaller pits.